Test fixtures in the video engine suites each save and restore their own slices of global engine state, such as placed animation tiles, camera path state, grid geometry, paths and the random seed. This is repetitive and easy to get wrong. Tests should instead start from a clean, shared engine state, with no per-fixture bookkeeping.

Today the VideoSmartRun fixture copies Animations::PlacedTiles into savedPlaced_ in SetUp. It writes that copy back in a TearDown override before calling VideoMosaicRun::TearDown. Other suites follow the same pattern in their own way: MovieMosaicTest keeps a Saved struct of TmpPath, DeskPath, WorkBitmap, bgo, RandSeed and grid fields, and calls several ResetState functions. The camera path tests reset CP state at both ends. Each fixture guesses which globals matter, so state can leak between tests whenever someone forgets one.

The cleaner way is one ResetVideoEngineState call at the start of setup that clears all engine globals. The related fixtures call it. Once that is in place, VideoSmartRun's restore of PlacedTiles is redundant, and I can drop the member and the whole TearDown override. This probably relies on VideoMosaicRun, or something it calls in SetUp, doing that reset; I still need to confirm that. A test placed after a smart run should see empty PlacedTiles whatever the earlier test left behind.